The event-bridge tests register closures that capture the test's own locals by reference, under fixed tags, and most never remove them. The registrations are process-wide, so once a test returns its closures stay registered and point at dead stack variables. Any later test in the same process that raises the same kind of event calls into them. The one test that does clean up skips its cleanup if an assertion stops it early. Every closure these tests register should be gone when its test ends, however the test ends, so the suite stays sound in any order or repetition.

Right now the EventBridge tests in this file are plain TEST cases. They call the VP_Port_Add…Event and VP_Printer_Add…Event functions with lambdas that capture a Log, an atomic counter, a vector of pointers or similar locals by reference. They use tags such as 7, 3, 'A', 'B', 'D', INTPTR_MIN, -1 and small loop ranges. Apart from the removals some tests make as part of what they check, nothing takes those registrations back. EventsOfARealTcpPortReachTheClosures is the exception: its last lines remove its four closures under tag 1. Any earlier ASSERT that fails returns from the body first, so even there a failure leaves closures registered that refer to destroyed locals.

The registry is global to the process, and the other suites in the same binary open real ports and raise the same events. So a stale closure from here can be called on another test's event and write through a dangling reference. That produces undefined behaviour, which shows up, if at all, as flaky failures far away from its cause. This also depends on order: shuffling or repeating tests can expose it.

I want the cleanup in TearDown, because gtest runs it after the body however the body ends, early ASSERT returns included. One fixture for the EventBridge tests and one TearDown override in EventBridgeOnPorts can share a single helper. I prefer this to adding removal calls at the end of each test, which has the same early-return flaw the tag-1 test already shows. I also prefer it to an RAII guard per registration, which would touch every call site in a file full of registrations. The helper does not track what each test registered. It sweeps a fixed list of tags over every kind: the port opened, open-failed, closed, written and received events, and the printer status, received and printed events. The list holds INTPTR_MIN, -1, 'A', 'B', 'D', and 0 to 9 in each of the bases 0, 1000 and 2000. Removing a tag that has nothing registered simply returns false, as RegisterRemoveRegisterKeepsOneFlatEntry checks, so the sweep can ignore the results. The removal call for open-failed events is spelled VP_Port_RemoveOnPortOpenFailededEvent in the API, and I have to call it by that name.

One subtlety is order in the port fixture. The test's locals are already gone by the time TearDown runs. PortTest::TearDown probably closes ports or waits on port threads, and that can raise closed or received events. So the sweep has to run before PortTest::TearDown, so those late events find nothing to call. A dispatch already in progress keeps its closure alive until it returns, as AClosureRemovedWhileItRunsStaysAliveUntilItReturns shows. That still leaves a short window after the body returns, but removing first keeps it as small as this approach allows.

With the fixture in place, the explicit EXPECT_TRUE removals at the end of EventsOfARealTcpPortReachTheClosures go away, since tag 1 is covered. Every test that becomes TEST_F has to be listed under the EventBridge fixture name. The tag list has to keep covering every tag this file uses. If a test later picks a tag outside those ranges, the sweep misses it silently, which is why the comment next to the helper states the rule.

To check the change, the existing assertions should still hold unchanged. The real test is that the suite passes when shuffled and repeated in one process, ideally under a sanitizer that catches stack-use-after-scope. No closure from this file should be left to fire during a later test.